The rename benchmark builds its image rows with only a caption and display cells, never recording which file on disk each row is. Now that rename planning reads a row's real file location, these rows should point at their hard-linked files so the benchmark plans and renames actual files.

This program creates numbered IMG_ files as hard links to a few source images in a folder. It then fills a TImageRow for each one with Caption, the folder cell and fixed cells such as the resolution. Rename planning now gets its file from row.RealPath() instead of rebuilding a path with NativePath(row.FullPath()). A row that leaves File unset probably no longer resolves to the file it describes, so the planner would likely report SourceMissing or plan against an empty path, and the benchmark would measure nothing real.

I set row.File to TNativePath(folder / name). That is the same path handed to create_hard_link, so it needs no conversion through display text. I keep Caption and the folder cell as they are, because the display and the stored path are now separate. Other places that build rows by hand probably need the same field set, and that still needs a look. A test should check that every benchmark row plans as Planned with no conflict, so PlanHasProblem stays false.